When a stored case is opened, its saved moment should become the casting time and stay there, instead of the window continuing to follow the live clock. Otherwise the time and the chart can drift from what the case recorded, and the time source the window displays gives the user no sign that the moment came from the case.

The test fixture in this file sets the start time by writing directly into w_->Query().castTime. That bypasses whatever tracks whether the casting time follows the clock or was set by the user, so the tests never exercise that state. The window now owns a casting-time object, castingTime_. ShowCaseFields will mark it as set by the user when a record is loaded and refresh the time-source display, so a case opens at its own moment. The fixture should therefore go through SetCastingTime with a YiTime and the two false flags, instead of poking the query. I have not checked what the two flags mean, so they need a look before I rely on them.

The test for opening a stored case should pin down the edge that matters. After "new gua" clears the pane, I put the casting times back into FollowClock before opening case 0. That way opening the case itself has to leave clock-following mode. The existing checks still confirm the chart is ready, the case is being viewed, and the save button reads 存旧. A further check that the source has flipped to user-set would be worth adding through the TimePickers interface, which this file already needs for the CastingTimes and SetCastingTime calls.